The unsigned and signed integer forms of `CDataMeas::getRawData` repeat the same lock, type-check and fallback logic almost line for line. Any later fix to one, such as a new element type or a change to the float rule, can easily miss the other. I want that logic kept in one place, with both overloads still returning exactly what they return today.

Both overloads take the lock with their own failure text and return early if that fails. For `GW_FLOAT32` they convert `raw.dbl`, the unsigned one with `disp_trunc_u32` and the signed one with `disp_trunc_s32`. For any type up to `GW_BOOL8` they copy the stored word (`raw.u` or `raw.i`), otherwise they yield 0, and then they release the lock. I can't make one overload call the other and cast the result, because the float path truncates differently for each form. So I'll write a private member template parameterised on the integer type, which takes the fail text and the conversion function as a pointer. Each overload becomes a single call, and each keeps its own message text.

One detail needs checking. The signed path will read `raw.u` converted to `GUIINT` instead of reading `raw.i`. That is probably the same bit pattern if `raw` holds same-width overlapping members, but I should confirm how `raw` is declared. The template's declaration goes in the class's private section next to `take`. Its definition can stay in the .cpp file, since only these overloads use it. Tests should cover:
- negative and out-of-range floats for each form
- plain integer and bool types
- an unknown type giving 0
- a failed `take` leaving `out` untouched.